Every Gamma method that returns records decodes the whole JSON answer into native records before building the Python objects. This happens even when the caller reads only one or two attributes, so large list answers cost far more than they need to. The work is also done as one large block that probably runs under the lock. Record objects should keep the answer's text and read each member only when Python asks for it. Attributes, the dict form and the JSON form must give exactly the same values as today's decoded objects.

Today the Gamma client defines its own `as_records` and `send_records`. `send_records` awaits `send()`, which hands back a fully decoded `T`, a vector of `T`, or an optional `T`. `as_records` then passes that value to `to_python_records`. The resulting objects wrap a native record through `native_ops`, and every attribute read, dict and JSON call works on that decoded struct. The whole answer is parsed eagerly, once per request, whatever the caller goes on to use.

I want a path that starts from the body text instead. The JSON layer can index a document of an indexable shape into a shared `Indexed` that holds the text and one `IndexedRecord` per record. `member_text(record, I)` then gives the raw text of member I. On top of that I'll add `records_from_text<Shape>`, which returns a `Result` holding either the type `to_python_records` would (`PythonRecords<Shape>`) or a JSON `Error`. Each object holds the shared answer, a pointer to its record and a new `indexed_ops<T>`. The alternative is to keep decoding and only move the work off the lock, but that keeps paying for members nobody reads. Building Python dicts eagerly has the same problem. Keeping the text and reading per member is the only option that skips the work entirely.

The ops are indexed per member: `indexed_members<T>` is a constexpr table of one function per field, built from the record table's size. Each function reads the member's text with that field's codec and converts it with `written_to_python`, so values match the native path. String codecs are the hot case. For those I read the string view straight from the reader into `new_str` and skip the intermediate `std::string`. When the member type is not plain `std::string`, a peek of 'n' means null and gives None. When a member's text is empty, the record lacked it, and I use the value from a default-constructed `T`. That `T` is kept in a static that is deliberately leaked, because objects may outlive static destructors. For the JSON form I decode the whole record and write it back with `Codec<T>::write`, so its output matches what a decoded record would produce.

There are several edge cases. Text that fails to read at access time goes to `kept_record_unreadable`, which never returns and is defined elsewhere; it probably raises. The dispatch on `Shape` matters: a vector gives objects in the answer's order, an optional gives None when no records were indexed, and a plain `T` takes the front record. For that last case the indexer should guarantee there is one record, which still needs a look. Shapes that are not `IndexableShape`, and texts for which `indexable(text)` is false, such as records with a codec of their own, fall back to `from_str` and then `to_python_records`. Those records are decoded and then kept as before.

Other pieces move with this. `send_records` becomes a shared frame helper in `send_records.hpp`, and the Gamma namespace just pulls it in with a using-declaration. The helper needs the body unread, so `PendingRequest` gains `send_raw()`, which forwards to the core request's version. Errors need one mapping for any API, so there is a new `api_exception` in errors: a template over errors that expose `to_string`, plus an overload that routes Data API errors through `data_err`. `gamma_error` switches to it. The existing comment about g++ 12 destroying a co_await temporary twice has to travel with the helper.

Tests should compare indexed objects against natively decoded ones, attribute by attribute, for every field codec, and in their dict and JSON forms. They should also pin down that an absent member gives the starting value, that a null optional string gives None, and that list order is preserved. An optional shape with no records must give None, and non-indexable shapes must still go through the decoding fallback. Text that cannot be read must raise when the member is read, not crash.